Tests that depend on the built game binary, on Xvfb and xdotool, or on SDL video skip themselves silently whenever those are missing. On a machine meant to run the full suite, that can hide real coverage loss. A missing prerequisite should be handled in one consistent, controllable way rather than always passing as a skip.

In this front-end test, `OptionsCreditsAndASoloGameThroughTheRealGame` checks `fs::exists(kGame)`. When the game binary is absent it calls `GTEST_SKIP()` with "the game is not built". The real-window fixtures and the SDL scene-pixel test do the same for a missing display or no SDL video. Each site hard-codes the skip, so an environment that should have everything cannot make these cases count as failures.

I am routing all of them through one helper, `plodix::testsupport::MissingPrerequisite`, declared in "support/prerequisite.h", so the policy lives in a single place. It is returned from the test body, so it probably is a void function that skips or fails, much as the macro did. Each site keeps its existing message, and the test body still stops at that point as before. The helper header gets included in each affected file. A test should pin down both modes: the default still skips with the message, and the strict mode reports a failure.